The editor library still uses Delphi-style type names: an I prefix for interfaces and a T prefix for classes, as in IEditorDocument and TEditorDocument. The rest of the codebase is moving to plain names such as EditorForm, FormPort and ValueListGrid. Rename the document abstraction and its adapter to match, with no change in behaviour, so that readers see one naming convention.

Today this header declares IEditorDocument, an abstract base with a virtual destructor and a pure SaveToFile(path). It also declares TEditorDocument<Root, Save>, a final template that holds a typed root and a save callable, and forwards SaveToFile to save_(root_, path). MakeEditorDocument returns a shared_ptr to the base, built with make_shared of the template. The prefixes are the only thing out of step: the sibling form, port and grid types are losing their T and I prefixes in the same pass. The base becomes EditorDocument. The template needs a name that does not collide with it, so I call it RootDocument, since it adapts a root. I leave MakeEditorDocument's name alone so that callers such as the test's FixedDocument keep their calls to it unchanged.

Every user of the old names has to follow: return types like std::shared_ptr<IEditorDocument>, SetCurrentDocument's parameter, and probably DocumentForm and other program code. I still need to grep the project for leftovers. Behaviour does not change, so the existing form tests already cover it: building with FixedDocument and saving through SaveToFile. They need only the renamed types.